The quick-paste panel has two problems. First, nothing records when someone starts using the search field, so we cannot tell how often search is used. We want one usage event per panel opening, sent on the first edit. Second, after the panel is closed and reopened, pressing Return before the new list has loaded can paste a row from the previous opening. It should paste only current clipboard history.

Right now the `textEdited` signal of `searchInput` goes straight to `controlTextDidChange`, which only calls `changeHandleFunc`. Nothing tells the first keystroke of an opening apart from the ones after it. I'll send the edit to a lambda that swaps a per-opening flag to true with `std::exchange`. Only when the old value was false does it call a new `controlTextDidBeginEditing`, which tracks "PBHUD_UsingSearch". Then it calls `controlTextDidChange` as before. I use `textEdited` rather than `textChanged` because `viewWillAppear` calls `searchInput->clear()`, and that must not count as use. `viewWillAppear` also has to reset the flag so that each opening can report once. The header needs the bool member and the declaration.

For the stale paste: `viewWillDisappear` already bumps `m_fetchGeneration` so that a late search cannot fill a closed panel. But `m_search` and the cached `m_pages` survive, so a Return that comes before the next fetch lands can read rows from the last opening. I'll reset `m_search` and clear `m_pages` on disappear, so any rows needed early are read afresh. I still need to check that every reader copes with an empty `m_search`.

Tests should pin down two things. Typing "o w" records exactly one UsingSearch event. Copying "c" while the panel is closed, reopening, and pressing Return before the fetch lands leaves "c" on the clipboard.